Finding where a ray from a point at a given bearing crosses a placed alignment, and at what mileage, is probably duplicated in more than one place, each copy differing mainly in how it intersects arcs and clothoids and in its distance thresholds. I want this ray-crossing search shared, so that the straight-element and endpoint handling is written once and the variants can no longer drift apart.

This header already shares walker-style helpers such as PointAtMileageBy, which takes an ElementWalker so that callers can plug in their own stepping, and PointOnEndTangent. The ray-versus-element search follows the same pattern. The parts every caller needs are the same: an element start lying on the line, the line's end lying on it, and straight elements hit by plain line intersection. What differs is how a curved element is crossed, along with two limits. So I am adding a shared RayCrossingBy that takes a function pointer, CurvedRayCrossing, for arcs and clothoids, plus a noHit cutoff and a hitLimit threshold. I use a plain function pointer rather than std::function to match the ElementWalker style. A small RayLine struct carries the origin and unit direction and offers Cross for the signed distance to the line, so the curved callbacks get c1 and c2 already computed and only run when the element's ends straddle the line.

The edge cases are these. A crossing at exactly an element start must count only once. When nothing is nearer than hitLimit, the result is -1, with hitX and hitY reset to x and y. When two crossings exist, the one nearest (x, y) wins. The existing callers probably need to move onto this function, each passing its own callback. Tests should pin down a ray through a straight, a ray through an arc, a hit exactly at a start point, and the -1 no-hit result with the coordinates restored.